The store opens any file too short to reach the record count as an empty new dictionary. The checker disagrees. It reports short files, even an empty one, as too short to be a dictionary. Check should pass every file the store opens, so that it agrees with every other command.

Right now NotADictionaryReason lets only a zero-byte file through. CheckDictionary lets none through: it goes straight to ReadHeader and returns the TooShort message for anything without a full header. The store behaves differently. A file whose bytes end at or before DICT_COUNT_OFFSET loads as a fresh dictionary with zero records. So a 6-byte file loads fine but gets rejected by check. Files that do reach into the count still have to hold the whole magic, so sizes from 7 to 13 bytes stay rejected.

I'll add one predicate, OpensAsEmptyDictionary, true when the size is at most DICT_COUNT_OFFSET. Both functions will use it, so the rule lives in one place and is not duplicated as a second comparison. Check then returns no faults for such files. The old "empty file" case, which expected the 0-byte TooShort message, has to go. A test should sweep sizes 0, 1, 6, 7, 13 and 14, plus wrong magic and a count above the maximum. For each, the store's load result and every command's exit status should agree.